In the PCO dialog, saving a map to a chart file and opening the chart editor each decide separately which series still exist and how a series' title, colour and visibility carry over. The two copies match today, but nothing keeps them matched. If one changes, the saved chart and the editor could list different series, in a different order, or with different looks. The saved file and the editor should always agree on the same non-deleted series, in the same order, built the same way. Behaviour should stay as it is now.

Right now saveMap and editMap each loop over CodeSeries then GroupSeries, skip any whose SeriesLook is marked deleted, and fill a ChartSeries by copying title, colour into color, and visible. saveMap then adds the coordinate points from m_result and the label lists. editMap pushes each ChartSeries into chart.series and records the series index in `which`, so that editor rows can be mapped back to series. The two loops are the same by hand. That is the whole problem. Nothing is broken, but a new field or a change to the deletion rule would have to be made twice, and a miss would quietly desynchronise the file from the editor.

I'll pull out two small members. liveSeries returns the non-deleted series in the fixed Code-then-Group order. It is const and only reads the looks through seriesLook. chartSeries is a static conversion from a SeriesLook to a pointless ChartSeries, because it needs no dialog state. I'm keeping the point filling in saveMap: the editor doesn't carry points, and folding them in would make the shared helper do work the editor throws away. editMap can assign `which` straight from liveSeries, so the row-to-series mapping comes from the same source as the rows themselves.

The header needs ChartData.h for ChartSeries and <vector> for the return type. Edge cases are a map with both series deleted, where both paths should produce zero series, and a map with only GroupSeries left, where `which` must hold just the group index so that row 0 maps to it. A test should check these things. Saving and opening the editor on the same map should give the same titles, colours, visibility and order. Deleted series should be left out of both. The `which` indices should line up with the editor rows after one series is deleted.